The database admin tool has no way to work with users. Setting a new password for a user means going around the tool, and an administrator cannot see at a glance who the users are, which groups they belong to and what they may see. Two commands are wanted. The first, `passwd LOCATION LOGIN`, sets a user's new password. The password must be read from standard input and never taken on the command line. On a terminal it should be asked for twice without echoing. The second, `users LOCATION`, lists users with their logins, groups, menu rights and the "Data" menu.

Commands are rows in Commands(). Each row holds the word, the minimum and maximum positional counts (the location included), the valued options and switches, the required options, its usage lines and a runner function taking DbAdminArgs. Existing runners such as dropField just forward o.location(), o.connectionParams and the positionals to a command class from database/lib, passing the output stream. Nothing there touches users or passwords. The comment in the header file lists the command syntax, so it needs the two new lines too.

I follow the same pattern. PasswdCommand and UsersCommand go in their own headers under database/lib, and the thin wrappers passwd and users go next to dropField. passwd takes exactly two positionals, location and login, so its counts are 2, 2 and the login is o.positional.at(1). users takes only the location, so its counts are 1, 1. Neither command gets options. A --password option would be easy to add with the existing option machinery, but I reject it on purpose, because passwords on the command line leak into shell history and process lists. The usage text says the password comes from standard input, is entered twice without echo on a terminal, and is never given as an argument.

PasswdCommand itself has to detect whether stdin is a terminal and handle a mismatch between the two entries. Reading piped input should probably take a single line. Tests should check that the argument counts are enforced (passwd rejects a missing or extra login), that the usage text lists both commands, and that users output includes the group and menu-rights columns.